Enter on a focused button-like control does not behave as on the desktop. On a command button it should press the button. On an option, a check box, or a button that only serves as an option's caption (such as "地震時" or "常時" on the design-conditions screen), Enter should leave the choice unchanged and keep the focus where it is. Today Enter can flip a choice, for example dropping the seismic inputs of a road wall after the friction boxes.

Today only the Qt PushButton subclass handles Enter itself, and it does so by calling click(). So any push button clicks on Enter, including a button that stands for an option, and clicking that caption switches the option, for example to "常時". Options and check boxes fall through to Qt's base handling. I want the program, not the widget, to decide what Enter means. FocusReporting already carries a binding for focus reports. I'll narrow that to ButtonBinding, catch Return and Enter there for every button kind, and call the binding's enterPressed(). PushButton then becomes just FocusReporting<QPushButton>.

The platform side then needs to run KeyPress 13 and press a real command button. Options and check boxes get their KeyPress and nothing else. A caption button that standsForOption gets no KeyPress and no Click. That is deliberate, because a click there is exactly what changes the choice.

Tests at three levels. A controls test puts optA, optB, chk1, a caption button and cmd1 through the cases and checks each one's event log, that it keeps the focus, and that no value moves. A design-conditions screen test walks the Text9→cmd1 chain, then presses Enter on every reachable choice and compares the form state and kh before and after. That comparison needs the per-control state dump shared, so it moves out of the desk tests into a helper. A desktop test on real widgets presses Enter on chk_F, opt2, opt1 and f3.cmd2 and checks that nothing changes. It then confirms that Enter on cmd3 still hands over to Form4.